When the batch command that writes the e-tax upload workbook (--etax-workbook) is given an output path that already holds a file, that file should be written over only when it really is a workbook. A zip archive of another kind, such as a backup that happens to be named .xlsx, must be left untouched. The command should then refuse with a usage error that says in Korean that the file is not an xlsx workbook. A read-only workbook must also be kept as it is. The failure should name the file and say it is read-only. A slip on the command line should never cost the user a file.

Today the batch workbook command writes wherever it is told. A second run to the same output path replaces the file, which is wanted. Nothing checks what is already at that path, though. An xlsx file is a zip archive, so a check based on the name or the zip signature alone would still let a program backup saved as a zip with an .xlsx name be overwritten. A read-only target needs its own path as well. The shared writer should report it in Korean, naming the file and calling it a read-only file, and it must not fall back to replacing the file through a rename.

I check the existing file by its content, not its name. It is a workbook only if it is a zip archive that holds what a workbook holds. If it is not, the command stops before anything is written and returns the usage status, because the mistake is in the arguments, not a write failure. The read-only case comes from the atomic writer, which now refuses a regular file without write permission. The batch command only has to pass that error through as a failure status, and its stderr should carry the path and the words 읽기 전용 파일. Common error texts from the system are now turned into Korean sentences, so those messages do not depend on the locale.

The companion tests for --print-pdf and --filing-file follow the same rule, each judging the existing file by its first bytes. I keep the workbook case in step with them. Edge cases: an existing valid workbook is still replaced without complaint, and a refused file must stay byte for byte as it was.

The test runs the command once to create upload.xlsx, then runs it again and opens the result to confirm it was replaced with the new period's data (M9 holds 받는상사7). Next it writes a zip archive containing non-workbook entries as backup.xlsx, runs the command on it, expects the usage status and the Korean "not an xlsx" message, and checks the bytes are unchanged. Last, it makes upload.xlsx mode 0444 and expects the failed status, a message naming the path and saying it is read-only, and unchanged contents.